Playing a long-GOP movie backwards does not adapt to the movie. The player decodes a fixed number of frames ahead, sized from a byte budget. At high definition that budget holds too few frames to keep the previous group of pictures, so the same group gets decoded again and again from its key frame. At small sizes it decodes more than it needs. Reverse playback should decode each group of pictures about once at any working size, including 1080p. That needs the movie's longest group of pictures to be known, either from the container's index or as decoding goes.

Today the decoder knows the frame rate, the frame count, and whether the codec is intra-only, but nothing about how far apart key frames are. Going backwards, the player's lookahead falls back to a fixed cap for long-GOP codecs, limited by three quarters of the byte budget divided by the frame size. With a 1080p frame of about 8 MB, a 256 MB default allows only a few dozen frames. That can be less than two groups, and once the cache can't hold the group before the one being served, every step back means another seek and a full redecode. So the decoder has to report the longest group of pictures, and the player has to size reverse lookahead and the cache from it: in frames of the working size, bounded in bytes.

In openInput I'll set keyInterval_ to 1 for intra-only streams and 0 (unknown) otherwise. Then I'll walk the stream's index with avformat_index_get_entries_count and avformat_index_get_entry. For each keyframe entry with a timestamp, I convert it to a frame index with indexOf and take the largest gap between consecutive keys. The last group, from the final key to frameCount_, counts too, but only if a gap was already found. A lone key at 0 would otherwise turn the whole movie into one "group".

Containers without an index at open, like MPEG-TS and MKV before its cues are read at the first seek, need learning while decoding. In decodeNext, when a frame is a key frame or an I picture, I widen the interval by idx - lastKey_ and remember idx. MPEG-2 open-GOP I frames may not carry key_frame, which is why I also check the picture type. Any seek breaks the sequence, so seekTo and the flush path in seekStart reset lastKey_. That avoids measuring a gap across a jump. rewind reopens the file, which resets everything, so I carry the learnt interval across with max.

On the player side:
- Lookahead becomes twice the group plus a small margin, capped as before and still limited by the budget.
- The cache is bounded in frames as well as bytes.
- openDecoder and the worker copy KeyInterval() after each decode.
- Seek counts are exposed for measurement.

Tests should check two things. First, KeyInterval equals 12 right after opening an MP4 with a fixed 12-frame GOP and equals 1 for MJPEG AVI. Second, after decoding every frame it reaches 12 for MKV and MPEG-2 TS too. A reverse-play test at 320x240 and at 1920x1080 should show every frame descending, with about one seek per group.